When the language model server is down, unreachable, drops the connection, times out or answers a 5xx status, `respond` reports a plain transport or HTTP error. The model still reads as available until a later probe. Callers such as extraction then record the failure as a per-chunk skip and keep going. These failures should mark the model unavailable at once and surface as one distinct error that callers can stop on.

Right now every TransportError from `HttpClient::send` only asks the model to probe again soon and is rethrown. A 503 turns into `GenerationError::assetsUnavailable`, and other 5xx statuses become `HttpStatusError`. None of these paths tells the model that it is gone. Extraction catches any `std::exception` other than cancellation and turns it into a Skip, so a dead server produces a skip for every chunk. I'll sort transport codes into "server gone" (timeout, cannot find or connect to host, connection lost, DNS failure, not connected, resource unavailable, bad server response, TLS failure) and the rest. An answer over the size cap is not a server failure, so it keeps the old probe-soon path.

For the server-gone codes and for any status from 500 to 599, I'll call `markUnavailable` and throw a new LanguageModelUnavailableError. It wraps the underlying error so logs can still show the domain and code. I'll drop the 503 mapping to assetsUnavailable and its test case. Extraction has to rethrow the new error, and the header comment has to describe the new contract. The tests should pin three things: 500, 502, 503, refused and reset connections make the model unavailable with the right inner domain and code; 400 without context and 404 stay as HttpStatusError with the model still available; and a probe afterwards can bring the model back.